When a place's card or map callout appears, its profile picture is decoded and rendered on the main thread, inside the call that shows it. With several cards or callouts this stalls scrolling and transitions. The picture should be decoded and rendered off the main thread and show on its view once it is ready. Already-cached pictures should still appear at once. The blurred background should keep fading in later as it does now, and a result that arrives after the card has gone should still be kept and applied. The tests should describe and pin down this timing.

Today HeaderPictures::show takes a place id, the profile view and the background view. It sets the profile picture synchronously, so the image is on the view and in the cache as "prof100" as soon as show returns. Only the blur goes to the work queue, work_, which these tests limit to one operation at a time and can block with a gate. The test name, TheProfilePictureShowsAtOnceAndItsBlurFadesInLater, states that synchronous behaviour. The map callout's left button likewise has its image right after the callout opens.

I want the decode and render of the profile picture moved onto the shared operation queue, with the result posted back to the main queue. I am not putting it on work_. That queue is serialised and is used for the blur, so a busy blur queue would hold back the profile picture, which is the more visible of the two. show will take an extra argument, a GuidePictures instance that tracks these loads. The tests will own one as loads_ and pass it in. I still need to check how GuidePictures is owned elsewhere, probably by the screen that shows the cards.

In the tests, nothing appears until both queues drain. I will add a static helper, finishPicture, that waits on sharedOperationQueue and then runs the main run loop until idle. TearDown must call it before waiting on work_, so that no picture task outlives the fixture and touches a view or cache that has been destroyed. The main test gets a new name. Right after show, it checks that profile_ has no image and that the cache has nothing under "prof100", then calls finishPicture and keeps the existing scale and size checks. That pins down both the off-main-thread decode and the cache filling only once the render is done. In the test with a cached place, the second show should still start no work and take both images straight from the cache, so the picture must be finished before the blur. In the test of a late blur, the picture is finished before the background view is dropped. That test is about the blur outliving the card, so it should not mix in a pending picture.

Edge cases: the card can go away before the picture arrives. The queued work should keep the view alive, as the blur already does, or check for it. Cached pictures must skip the queue entirely, or else the card flickers when it opens.

Other tests change with this. The map callout test should assert that the left button starts with no image, then drain the shared queue and the run loop. The browse tests have a finishWork loop that alternates between the shared queue and the main deadlines. It belongs in AppShellTest now, because any shell test that opens a card depends on guide pictures running on that queue.